The hero identity strings "Player", "Thief" and "Mage" are written out by hand in many places across the combat, AI, voice and particle code. A typo in any one of them fails without any warning: a hero might lose its particle emitters or voice lines, or it might be treated as an enemy. The thief slash call also passes a bare integer for the slash kind. I want a single shared source for these names, and a slash kind that reads as what it is, so that mismatches become visible and renames stay safe.

Today MakeUnitEmitters decides whether a unit is a hero by comparing object->tag with the literal "Player". It then picks ThiefParticleEmitter or MageParticleEmitter by comparing the object's name with "Thief" or "Mage". AddProjectileTrail makes the same "Mage" comparison. The same literals appear in the voice helpers, in CombatUnit::Update and TakeDamage, and in AIUnitController's leader-following, summon registration and reach selection. If any one copy drifts, nothing fails to compile, and the hero just loses behaviour. AddThiefSlash also calls AddSlash with 1 as the slash kind, which means nothing to a reader.

I plan to include a shared HeroNames header and compare against Heroes::kTag, Heroes::kThief and Heroes::kMage everywhere the hero literals appear now. I'll do this across this file and the combat, AI and damage files together, so no file keeps the old spelling. The header has to keep the same string values, or scene lookups such as GetGameObjectByName(hero) will stop finding the heroes. In the summon loop the constants feed a const char* initializer list, so they must convert to const char*. The boss tags "Laser Boss" and "MagitekBoss" and the "Boss" name in DeathVoice are not hero identities, so I'll leave them as literals. For the slash I'll pass ThiefParticleEmitter::SlashKind::Horizontal instead of 1. That relies on the emitter now exposing a scoped SlashKind enum. The tests will use it as well, along with BoltState and the Texture(TextureSlot) accessor, so the emitter headers have to change in step.

The existing particle tests should keep passing with the scoped enums: the slash trace count, the bolt state moving from Charging to Idle, and the texture slots. A useful extra check is that a unit tagged with Heroes::kTag and named Heroes::kThief or Heroes::kMage gets its mana emitter and its class emitter.